The player cannot currently lock aim on to hunters. They should be able to lock on to the nearest suitable hunter in front of them. That hunter must be within the level's lock-on range and cone angles, alive and not being executed, visible to the AI, and in clear line of sight.

The level runtime already wraps the free melee-target helpers, such as executionTarget, which it passes the hunter list and the director. I want the same shape for lock-on. The free functions canLockOn and lockOnTarget do the filtering: state, loaded, director record added and not invisible, chest within range, view cone and the lockOnable flag. The runtime methods only supply the level's aimLockonDist and aimLockonAngles from typeData, plus a line-of-sight callback. I keep the collision query out of the free functions so that tests can inject a fake sight line.

The callback is a lambda that captures this. When there is no collision world it treats sight as clear instead of refusing, so levels without collision still lock on. I expose it as sightLine so other callers can reuse it. The header needs the declarations and a functional include. Tests should pin down the nearest-wins rule with the earlier hunter winning on a tie, the director's refusals, the 1.2 m chest height of the sight target, and the range and loaded checks.